The audio measurement code uses M_PI in its FFT twiddle step, its high-pass and K-weighting filter designs, and its Hann window. M_PI is not part of standard C++. Some toolchains only define it when a particular macro is set before <cmath> is included, so this file can fail to build there. Elsewhere in the project pi is spelled in several inconsistent ways, including local constants and truncated literals. This file should build on any conforming compiler, take pi from the project's single shared definition, and produce the same numbers as before.

Today the file computes pi-based angles in four places. The FFT's per-stage step is polar(1, -2π/len). HighPass and KWeighting each take the normalised angular frequency 2π·cutoff/rate. Measure builds the Hann window as 0.5 − 0.5·cos(2πi/N). All four read M_PI. That macro is a POSIX and glibc extension. A strict standard library may not provide it, and MSVC needs _USE_MATH_DEFINES. So the file compiles on some platforms and not others for no good reason.

The project is moving to one shared pi in base/Math.h, and other files are switching to kPi from that header. I'll include base/Math.h here and replace each M_PI with kPi. Other call sites cast kPi to float before mixing it with float operands, so it is probably a double. That fits here, where every expression is already in double, so no casts are needed. I'm choosing this over defining _USE_MATH_DEFINES or adding a local constexpr. The define would only patch one toolchain. A local constant is the pattern the rest of the codebase is removing.

Results should be bit-identical, provided the shared constant is the full-precision double value of pi. I should check that in base/Math.h rather than assume it. If it were a float or a shortened literal, the K-weighting coefficients and the loudness figures would drift slightly. Integer-to-double conversion stays the same in all four expressions: `2 * kPi * i / kFftSize` still promotes i through the double product, as `2 * M_PI * i` did. The namespace is audiogen. If kPi sits in a namespace of its own, the unqualified name has to resolve, so that also needs a look.

No other change is needed in this file. A test should pin down unchanged behaviour. Measure on a fixed stereo buffer, such as a 1 kHz sine at a known level, should report the same integrated loudness and power spectrum as before. A direct check could compare the KWeighting coefficients at 48 kHz against the published BS.1770 values. The Hann window's first sample should be 0 and its midpoint 1. The real gain is that the file builds on a toolchain without M_PI, which the build itself proves.